Two places work out which file a write actually replaces when the destination is a symbolic link. One is the atomic replace in the file-writing code, the other is the output code that picks the folder for a new file. Each does this separately and the two could drift apart. There should be one exported answer that both share, so the temporary file always lands beside the real target.

Right now the file-writing code has a private helper in its anonymous namespace, `replacedFile`. It takes the path through `FilePath`. If `symlink_status` says the path is not a link, it returns the path as given. If it is a link, it returns `weakly_canonical` of it, falling back to the given path on error. `WriteFileReplacing` uses this to pick the destination and the folder for its temporary file. Separately, `folderWritten` in the output code repeats the same steps inline: symlink check, then `weakly_canonical`, keeping the original on error. These two answer one question, "where does this write really go", and they must agree. If they differ, a temporary made in one folder gets renamed into another, which may be on a different filesystem.

I'll move the helper out of the anonymous namespace as `ReplacedFile`, declare it in the header with a comment on what it means, and have `folderWritten` call it. `folderWritten` keeps its own fallback to "." for an empty parent path. Copying the logic into a shared inline or leaving the duplicate would keep the drift risk. Behaviour should not change. Tests should pin down that a link to a missing file resolves to that file's path, that a non-link comes back unchanged, and that the folder from `folderWritten` matches the one `WriteFileReplacing` uses for a linked destination.